The registry tests and the settings-store tests each carry their own copy of the same helpers: turning a list of ints into a byte vector, reading a file as text, building a UTF-16LE file with its byte-order mark, and a TemporaryFolder that makes and removes a scratch directory. The copies have already drifted: only the registry one restores permissions before removing the folder. I want one shared copy that both suites use, each still naming its scratch folders after itself, with every existing test behaving exactly as it does now.

Right now the registry test file defines `bytes`, `read_text`, `utf16_file` and a `TemporaryFolder` class in its anonymous namespace. `TemporaryFolder` builds a pattern from `fs::temp_directory_path()` plus "orvex-registry-XXXXXX", calls `mkdtemp`, and reports a failure through `ADD_FAILURE` with `strerror(errno)`. Its destructor adds `owner_all` permissions and then calls `remove_all`, ignoring errors. The settings-store tests have near-identical copies. Their folder uses the "orvex-settings-" prefix, and its destructor goes straight to `remove_all` without the permission step. Their `utf16_file` calls `registry::to_utf16le` where the registry copy calls `to_utf16le`.

The need is plain duplication, and the drift already shows what that costs. If someone later adds a test in the settings suite that makes a file or folder read-only, cleanup could fail silently there while it works in the registry suite. I'll put these four helpers in one registry test-support header, inside a `testing` namespace under `platform::registry`. Each suite then pulls them in with using-declarations, so the test bodies stay as they are. `write_text` stays local to the registry file because only it uses that helper.

I could keep the hardcoded prefix and let both suites share "orvex-registry". Instead, `TemporaryFolder` will take the prefix as a constructor argument. Leftover folders from a crashed run then still say which suite made them, and neither suite's naming changes. Every construction becomes `TemporaryFolder folder("orvex-registry")` here and `("orvex-settings")` in the settings tests. That includes the loops in `FailedStepsLeaveTheOldFileAndNoTemporary`, `ProcessKilledDuringReplaceLeavesOldOrNew`, `WritesThroughSymbolicLinks` and `KeepsTheFilesModeAndOwner`, plus the second folder after the symlink loop. The shared destructor must keep the permission restore. `RefusesAReadOnlyFile` depends on it, and doing it for the settings suite too costs nothing.

There is a name-lookup detail to watch. Inside `platform::registry`, a bare `testing::` will find `platform::registry::testing` before gtest's `::testing`. The using-declarations resolve the way I want. The gtest macros probably spell `::testing` fully qualified, so they should be unaffected, but I'll check that it compiles cleanly. Once the helpers leave this file, headers such as `<cstring>` and `<sstream>` may no longer be needed here. `<fstream>` is still needed for `write_text`. The includes need a look rather than blind removal.

The shared `utf16_file` still builds on `to_utf16le`, which is being moved onto the common text layer's UTF-8 to UTF-16 conversion rather than its own private decoder. Its output has to stay byte-for-byte the same, or the editor-file tests will start comparing against different fixtures. The old decoder turned every byte that fails to start a well-formed sequence into one U+FFFD and advanced by one byte. That covers truncated sequences, overlong forms, surrogates and values above 0x10FFFF. So the shared converter has to follow the same one-replacement-per-bad-byte rule.

For tests, the existing registry and settings tests are the main check. They should pass untouched apart from the constructor argument, which shows the shared helpers behave like the old copies. Alongside that, the text-layer test should pin down the conversion directly. It should cover the empty string, BMP characters, a surrogate pair from a four-byte sequence, the highest code point, a stray 0xFF, and a cut sequence yielding one replacement per byte. It should also cover an encoded surrogate yielding three replacements. Then `to_utf16le` and `utf16_file` rest on a tested base.